Patient photos are decoded at full resolution, even though the visit dialog shows them in a small frame. A large camera picture wastes memory for no gain. A picture with an enormous pixel count can also be read in full when it is chosen as the photo. The photo should be decoded only at the size its frame shows, and a picture holding more pixels than a photo can have should be refused, leaving the frame empty.

Photo loading seems to decode the whole image and scale it afterwards. Loading should instead take the size it is shown at, ShownPhotoSize. A picture is then decoded at the least size that covers that frame, keeping its aspect ratio, and a smaller picture keeps its own size. A picture over the pixel bounds is refused before decoding and named in the log. Scaling after decoding still pays the full decode cost. Bounding only the file size does not help either, because a small PNG can declare 20000 by 20000 pixels. The decoder has to check the dimensions it reads and decode straight to the target size. Every caller of LoadPhoto then has to pass the frame size, and the existing photo tests need updating to do that.

In the visit dialog test, I take the patient's 1600 by 1200 JPG through the "History visit" action. The photo label should keep ShownPhotoSize, and its pixmap should be 205 by 154, matching the loader's own test. Then I choose a blank 20000 by 20000 PNG through the photo's click prompt, and the label's pixmap should end up null rather than showing a huge or stale image.